The scroll-bar container code mixes two naming styles for member variables. The frame widget stores its border width and sunken flag as `m_nFrame` and `m_bSunken`, and the container's re-entrancy flag is `m_bSyncing`. Its neighbours `m_client`, `m_bar` and `m_state` carry no type prefix. Reading and editing this code means switching between conventions, and new members have no clear style to follow. All of these members should follow the plain `m_name` style already used around them. Behaviour, painting and scroll handling must stay exactly as they are.

Two classes are involved. `ContainerFrame` is a small QWidget that holds the client widget and an optional vertical scroll bar. It takes a frame thickness and a sunken flag at construction. `Layout` uses the thickness to inset the client and bar. `paintEvent` returns early when the thickness is zero and otherwise draws one to three nested rectangles, with the outer colour chosen by the sunken flag. `NativeContainer` keeps a boolean that it sets around its own writes to the QScrollBar. `SyncScrollBar` and the slider reset after `Send(WM_VSCROLL, ...)` in `OnBarAction` are wrapped in it, and `OnBarAction` and `OnBarReleased` return early while it is set. Without that flag, programmatic range and position updates would be reported back as user scroll requests.

The problem is only naming. Three members use Hungarian prefixes (`n` for the int, `b` for the bools). The members declared next to `m_bSyncing` are `m_client`, `m_bar` and `m_state`, with no prefix. The types are obvious from the declarations, and the prefixes add noise to every use. I want one convention in this code, and the unprefixed one is already in the majority.

I could leave the names alone, or go the other way and prefix everything (`m_pClient`, `m_pBar`). Leaving them keeps the inconsistency that prompted this. Prefixing the rest would touch more lines, and `m_bar`/`m_client` would become clumsy. Dropping the prefix gives `m_frame`, `m_sunken` and `m_syncing`, which are short and still clear. `m_frame` does not collide with the constructor parameter `frame`, because the initializer list names the member explicitly. `m_syncing` does not clash with anything else I can see in `NativeContainer`, but I still need to check the whole class and any subclasses to be sure.

Nothing here should change behaviour. The comparisons in `paintEvent` stay the same: zero, greater than one, greater than two. The colours and `Layout` arithmetic are untouched. The set/clear pairing of the syncing flag must be kept exactly. In `SyncScrollBar`, the flag must still be set before `setRange` and cleared after the hidden-state relayout. In `OnBarAction`, it must still wrap only the `setSliderPosition` call inside the `*alive` check. The guards at the top of both slots must test the renamed member. Windows API identifiers like `SB_VERT`, `WM_VSCROLL` and `SB_THUMBPOSITION` are not members and keep their names.

`m_bSyncing` is declared in the class definition in the header, with its default initializer of `false`. That declaration must become `m_syncing` at the same time, or the source file will not compile. I also need to grep the whole project for `m_bSyncing`, `m_nFrame` and `m_bSunken`. Any other file or subclass that reads them must be updated too. `ContainerFrame` appears to be local to this source file, so its renames probably stay contained, but the search will confirm it.

Since this is a rename, the main check is that the project builds with no leftover references to the old names. Existing tests should then pass unchanged. Any test around the scroll bar should keep pinning two behaviours. Calling `SyncScrollBar` must not emit a `WM_VSCROLL`. A user action must emit exactly one `WM_VSCROLL`, with the slider then snapped back to the position the program chose. A painting or layout check with frame widths of zero and three would confirm the frame insets and drawing did not shift.